In the front-logic scenario test, the table of layout IDs that every dialogue scenario is run against has the bare name `layoutIds`. That does not say these are frame layouts. A reader should see at once what the loop iterates over. Test behaviour must stay exactly the same.

The test file defines an anonymous-namespace constexpr array, `layoutIds`, holding 0 through 6. `TheDialoguesOnEveryFrame` loops over it, builds a `Logic` for each ID and runs every scenario under a `SCOPED_TRACE` that prints "layout " plus the ID. The `Logic` struct describes itself as button logic on one frame's recording panels, so the IDs are frame layouts. The bare name hides that. It could also clash with, or be confused with, other layout notions the project probably has. Renaming the constant to say "frame layout" makes the intent clear without touching the values or the loop.

This is a rename only. The array contents, the iteration order and the trace text stay the same. I keep the "layout " trace string as it is because it still reads correctly. I need to check whether anything else in this file refers to the old name and update every use. No new test is needed: the existing scenarios keep covering IDs 0 to 6, and they should pass unchanged.